The grade-choice stress tests do not build cleanly. In the report-language test, the check that the English report lines contain no Cyrillic calls a mutating strip on an element of a const string list, which the compiler rejects. Two loops over literal grade and text lists also copy every string, which the compiler warns about. I want the suite to build without errors or these warnings, and to keep checking exactly what it checks now, so that the grade-comparison tests can run again.

In ReportLinesInTheActiveLanguage, `english` is a const QStringList, so `english[i]` yields a const QString reference. Calling `remove(QRegularExpression(...))` on it needs a mutable string, so that line cannot compile. Even if the list were mutable, the strip would change the stored line, and the failure message streams `english[i]` after the call. It would then print the line with the grade names already cut out, which makes a failure harder to read. I copy the line into a local string, strip the "Т-" grade tokens from the copy, and test that copy against the Cyrillic pattern. The failure message then prints the untouched English line. Making `english` non-const would also compile, but it would change the test's local list mid-test and still print the mangled text, so a local copy is cleaner.

The other two spots are range-for loops over braced lists of literals in RowsAreTheSingleCalculationsOfEachGrade and RefusesCompositionInverseAndInvalidInputs. They declare `const QString grade` and `const QString text` by value, so each element is copied from the initializer list, which triggers the range-loop-copy warning. Binding by const reference removes the copy. The loop bodies only read the string through `toStdString()`, `row(c, grade)` and `ReadRequiredMargin(text)`, so behaviour does not change.

Nothing here changes what the tests assert. The Cyrillic check still covers indices 0 to 3, and line 4 is still expected to start with "Grade | ". After the fix, the file should compile, and these tests should pass or fail on the same conditions as they were written to.